Some per-voice arrays in the filter layer code are still indexed directly by voice number. These are the note-output rows in the setup loop that pairs voices, and the per-voice wire and filter parameters read when band-pass and low-pass quads are prepared. Meanwhile the mod-destination rows already go through the plugin's stride-aware row lookup. Every per-voice lookup should follow that same convention so the addressing stays consistent and the code keeps working if these arrays stop being plain contiguous arrays of their element type. The numbers produced for voices laid out contiguously must not change.

Right now the pairing setup fetches each voice's mod-destination row through rowAt with a stride from opaqueStride(p.modDestVoice). In the same loop it reads notes[a][0] and notes[b][0] with plain subscripts. prepareBandPassQuad and prepareLowPassQuad work the same mixed way. They take mod values through destA_/destB_, which were gathered with rowAt, but they read wireSep, wireQ and filterQ as voices_[v[i]] and voices_[a_[j]] and so on. That covers three per-voice arrays under two addressing schemes. Any place that still uses direct indexing quietly assumes the row pitch equals sizeof of the element type. That assumption is what the stride helper exists to avoid.

The fix follows the pattern the file already uses. I compute the stride once per scope and route every per-voice access through rowAt. In the setup loop I take noteRow = opaqueStride(notes) next to destRow, outside the loop, and pass (*rowAt(notes, noteRow, a))[0] to loadNotePair. In prepareBandPassQuad I compute the stride once, bind a TLayerVoice reference per lane, and read wireSep and wireQ from it, so the row lookup is not repeated twice per lane. In prepareLowPassQuad the q array is built from rowAt(...)->filterQ for the four voices. I could have added a small helper that returns a voice reference. But the file already spells out opaqueStride and rowAt inline at each use, and I'd rather match that than add a new abstraction for three call sites.

The types need attention. notes is a pointer to an array of kLayerNotes stereoOverStruct elements, so rowAt has to return a pointer to that whole row, and I then take element [0]. I still need to confirm rowAt and opaqueStride are templated generally enough to accept that array-pointer type as well as the TLayerVoice pointer. The voice indices come from list, a_ and b_ exactly as before, so bounds behaviour is unchanged. The mod and dest handling in both prepare functions also stays as it is. Other direct voices_[...] or noteOut[...] accesses in the file probably exist outside these functions and deserve a look.

A test should run the paired setup and both quad-prepare paths on a contiguous voice layout. It should check that the filter coefficients and loaded note lanes match the previous results exactly. If the stride can be made to differ from sizeof, a second case should show that each voice's wireSep, wireQ, filterQ and note values are read from the correct row.